The virtual MIDI test double moves bytes between host and device instantly, so tests cannot see how long real traffic on a cable takes. That matters when checking things like SysEx transfers and waits that depend on timing. I want an optional serial-line model with a configurable byte rate per direction, kept in order per endpoint. It should work in both the thread and inline modes. I also want a count of the bytes and messages that pass in each direction, whether or not a rate is set.

In Inline mode, a send reaches the device, and the device's reply reaches the read callback, before the send returns. The only way to make something arrive later is an emission's own delay, timed on the VirtualClock. I plan to add SetLinkRate(bytesPerSecond) to the header. With a rate of 0, the default, behaviour stays as it is now. Otherwise each endpoint gets a line that is reserved in turn. A message starts crossing at its ready time or when the line frees up, whichever is later, and it arrives once its last byte has crossed. For sends and SysEx requests, the ready time is when they are handed over. For emissions, the ready time comes after their delay. A SysEx request completes on arrival.

I keep times in nanoseconds so that fractions of a millisecond add up rather than rounding per message. The VirtualClock's tick wraps, so I need an unwrapped millisecond count. In Thread mode I reserve the line from the job's due time, not from the moment the thread wakes, so latency does not skew the model. The LinkTraffic counters count only sends and SysEx requests the backend accepted, plus emissions. Tests should pin down several cases: back-to-back sends queue up and their echoes queue on the return line; a SysEx request completes exactly at its crossing time; an emission's delay passes before it crosses; sub-millisecond per-byte times accumulate; and with no rate, traffic is still counted.